When a resting piece, or a row or column of joined pieces, sits a little outside the table, it drifts back in at a fixed speed. But each frame moves it a whole speed-times-frame step no matter how little it sticks out. So a part only 2 px past the edge can jump tens of pixels inward on a slow frame, and it lands somewhere that depends on the frame rate. A part should come back exactly to the edge and no further, and the same should hold at the side of the open pocket.

Today KeepInReach works out the piece's half cell as an int and compares the sprite's centre against each table bound moved in by that half. If the centre is past a bound, it calls MovePiece with the full step, and a group or selection moves along. The step is the push-back speed times the frame time, and nothing ties it to how far the piece is actually out. With the 1000 px/s push, a 24 ms frame moves a part 24 px even when it is only 2 px past the right bound, so it ends up 22 px inside. At 4 ms frames it ends up only 2 px inside. The resting spot depends on the frame rate, and a long frame throws the part past where it belongs.

The fix is to limit each push to the overshoot: move by the smaller of the step and the distance past the bound. A far-out part still comes in at full speed and only slows on its last frame. I also make the half cell a float, so the subtraction happens in float and there is no mixed int arithmetic in the comparison. I could snap the part straight to the bound, but that would drop the glide the other tests rely on, such as the existing one that expects 980 after one frame at 1000 px/s. Clamping keeps that behaviour and removes the overshoot.

For edge cases, all four sides have to clamp, since left, right, top and bottom each have their own branch. A fractional overshoot such as 1.5 px past the left bound should land exactly on 90. The part must move as one piece: the bound is checked on the piece being handled, and MovePiece carries its group along, so the first piece of a five-piece row is a fair witness. The pocket keeps its pieces' centres left of its side in the same way, so that push needs the same limit. I still need to check where that push lives and make sure it takes the same clamp.

The test runs a table of cases on a 1024 x 768 table with 80 px cells, where the centre bounds are 90..934 across and 90..678 down. It covers rows past the right and left bounds, columns past the top and bottom bounds, and a loose pocket piece 2 px past the pocket's side, with frame lengths from 4 ms to 100 ms. For each case it checks the first piece after one frame and again after twenty more frames.

The key values are these. A row 2 px out settles on the bound after one frame at both 24 ms and 4 ms. A row 30 px out moves 16 px in one 16 ms frame, to 948 - row, which shows full speed is kept while it is far out, and it then settles at 934 - row. The mouse is parked at 1000, 740, away from the parts.